Two ScreenFit tests build the same window by hand: a dialog with a line edit, a "Schließen" button and a hidden panel tall enough that, once shown, it no longer fits a 1024 x 768 screen with its frame, all resized to 720 x 520. The copies already have to be kept in step by eye, and any change to the window's design must be made twice or the tests quietly drift apart. I want that window defined once, described once, and used by both tests without changing what either test checks.

Right now AWindowOpensAtItsDesignAndAPanelGivesBackOnlyItsRoom and APanelClosedBeforeTheGrowIsAnsweredStillGivesBackItsRoom each create a QDialog on the stack. Each adds a QVBoxLayout, a QLineEdit and a QPushButton, then a child QWidget with a minimum size of 300 x 640 that is hidden before it goes into the layout. Each ends with resize(720, 520). The second test does all of this again in every one of its 12 rounds. The numbers matter together. The first test asserts that sizeHint().width() is below 720, and the panel's 640 height is what makes the shown window too tall for the screen. So a tweak to one copy that misses the other breaks the meaning of a test without anyone noticing.

I'll make a small QDialog subclass whose constructor builds exactly that layout and keeps the panel as a public member. A free function that fills a dialog passed in would also work. But a type lets each test keep a plain stack object, so the existing &window calls, show(), and the wait helpers stay as they are. The type also gives me one place for the comment explaining why the panel is that size. The panel is created in a default member initializer with new QWidget(this). That initializer runs after the QDialog base exists and before the constructor body, so the body can set the panel's size, hide it and add it to the layout. As a child, it is still deleted with the window, once per loop round. Each test takes a local panel pointer from the member, so the rest of both bodies reads the same as before.

This should change no behaviour: same widgets, same order, same sizes, same hidden state before the first show. The tests themselves are the check. Both should pass exactly as before, including the sizeHint assertion. The support code is also gaining a helper that asks whether a given process shows a mapped window. That is probably for a different test, and I'll leave it out of this file.